The unit tests for spring assembly carry checks that repeat ground covered elsewhere, or that pin values which only hold because of the coarse circle constant. The test for 0,0 angles even asserts that an off-diagonal term is not exactly zero for that reason. I want the spring assembly tests trimmed to those that guard real behaviour, so the suite is easier to maintain and does not fail over incidental numerics. The same trim applies to the related dynamic, point-transfer and eigen tests.

In this file, two tests build a one-spring model with oneSpringModel and inspect systemStiffness. SpringAtReferencePointWithZeroAngles checks the translational diagonal and asserts that k(0, 1) is nonzero. The only reason it is nonzero is that 90 degrees cannot be represented exactly with 3.141592. OffsetSpringGivesRotationalAndCouplingTerms checks a few rotational and coupling entries and that k(1, 3) equals k(3, 1). Both lean on kCircleConstantSlack, and the first one tests a quirk of the constant rather than a property we actually want. I'm removing both. DynamicFactorScalesStiffnessButNotDamping and the referenceSpringBlock helper it relies on stay.

The sibling suites get the same treatment. From the dynamic tests I drop the own-versus-sweep frequency test, the linearity-at-CoG test and the bit-for-bit HarmonicResponse test, along with the cstring and utility includes those tests needed. The point-transfer tests for translation and same-point cases go, and so do the zero-angle springLocalDisplacement checks. In FourMountClosedForm I keep the eigenvalue assertion but drop the frequency assertion, since frequency is derived from the eigenvalue, and I adjust the comment to say so.

What remains should still pin down the important behaviour. That means stiffness scaling by the dynamic factor without scaling damping, exact rigid-body rotation in pointTransfer, eigenvalues against the closed form, and sound modes. I still need to check whether kCircleConstantSlack and the other helpers in these files are used anywhere after the cut, so the build has no unused-symbol warnings. I should also confirm, rather than assume, that the rotational coupling and symmetry of an offset spring is covered by another test.